Pressing Ctrl+S while typing in the text editor window does nothing. The save shortcut, like the frame's other accelerator keys, works only when focus is in a design view. It is ignored inside the frame's modeless windows. Users expect Ctrl+S to save the design from the text editor too, without switching windows. Saving should clear the document's modified flag and leave the editor's text untouched.

The main frame's accelerators, and the active document's, are applied through PreTranslateMessage on the MDI frame. A key whose target window is a modeless dialog owned by the frame, such as the text editor, has that dialog as its top-level parent rather than the frame. So the active child's table is probably never consulted for it, and Ctrl+S ends up going to the QPlainTextEdit. I plan to give CMDIFrameWnd its own PreTranslateMessage. When the message's window has a top-level parent other than the frame, it offers the key to the active MDI child first and then falls back to CFrameWnd's handling. Going through the frame, and not teaching the editor dialog about save, gives every modeless window all the accelerators at once. It also keeps the active document's bindings ahead of the frame's. Keys with no accelerator, like plain letters, must still reach the edit. While a modal dialog has the frame disabled, keys should stay in the window. Whether the underlying loop already enforces that needs a look, and the framework-level test should cover it.

This test file needs a test for the user-visible part, which means including the document header. I point the document at a path under the test directory and mark it modified. Then I open the text editor, type "AB" into its plain-text box, and confirm the file does not exist yet. After sending Ctrl+S, the file should exist, the document should no longer be modified, and the editor should still hold "AB". That last check matters because the S must not be inserted as text.